When the server refuses to hand back an inherited value in the inherited-properties page, the error box shows the server's raw error reply pasted into the message. This is hard to read and looks inconsistent. The box should show the refusal reason quoted, the same way other admin dialogs report server refusals.

In CInhPropertyPg::ToggleInherited, the code walks the entries and fetches each inherited value with m_record.Fetch. When IsErrorReply says the reply is an error, it puts the whole reply string into IDS_INHERITED_VALUE_FAILED through arg() and returns. The raw reply goes straight into the sentence with nothing around it, so the user cannot easily tell where the server's text begins and ends. The mailbox list, notification list and distribution list dialogs are being moved to ServerRefusal::QuotedReason for the same kind of message. I'll use that helper here too, so the reason is pulled out and quoted in one place and not formatted by hand in each dialog.

I keep the existing format string and call QuotedReason only inside arg(). I don't switch to ServerRefusal::Tell, because this message is a resource string with a placeholder rather than a plain prefix. The serverrefusal header needs to be included. A test should feed in an error reply and check that the message box shows the quoted reason rather than the raw reply, and that ToggleInherited still returns early without calling UseInherited.